When the service takes a redo log that later disappears from its redo folder before its interval is published, and no database copy covers its changes, that database could be published missing those changes. The service must remember which logs it took, so a rescan can detect the loss and fail the database instead.

This file already encodes and decodes small TSV records, such as the uploads-after lines, using escaped fields and skipping malformed lines. There is no record yet of the logs taken from redo folders. After a restart, the scan can only see what is still on disk, so a deleted log, or one replaced by a link, leaves no trace. I am adding an encoder for one line and a decoder for the whole list, in the same style: folder, name, UUID and MSN, separated by tabs. The catalogue appends one line per taken log and rewrites the whole list at the end of a scan. This is why the encoder works on a single line.

The decoder needs to handle a torn final append after a power loss. It skips any line that does not have exactly four fields, contains a NUL, has a bad escape, or has a non-digit MSN. A test should round-trip names containing tabs or newlines. It should also check that a truncated last line, or an MSN with stray characters, is dropped while the lines before it are kept.